The reduce command clears only altitude sights. A row whose kind is "lunar" is refused as an unknown kind, so a navigator who has taken lunar distances cannot have them cleared from the same sights file to recover UT and a longitude. I want lunar rows accepted, with the sextant distance and the two altitudes in the formats altitude sights already use and the index correction applied. When the altitudes are left empty they should come from the DR. Each row's result should appear in the JSON next to the fix. It should be checked against the lunar reference cases.

Today `RunReduce` reads a sights file of altitude rows, and any other kind is an error naming the column. The session test even uses "lunar" as its example of a bad kind. The lunar module can already clear a distance, and its tests measure cleared distances and UT against a reference table. The missing piece is the route from a CSV row through the command. So the parser needs a lunar row handler, with new columns moon_limb, distance and hs_moon next to the existing body, limb and hs. `ReduceInput` needs a list of `LunarObservation`s, and the JSON output needs a "lunars" array. That array carries cleared_distance, the found ut, watch_error_s, seconds_per_tenth_arcmin, and a longitude that is null when no altitude allows one.

For the test, I prefer to drive the command end to end instead of calling the parser directly. What users touch is the file format and the JSON, and the reference table already holds everything a row needs. For each reference case I write a one-row file to `testing::TempDir()` and run `RunReduce`. I pass the case's lat and lon as `--dr`, plus `--eye`, `--temp` and `--pressure` from the table, and `--ic 1.5`. Then I read the numbers back out of the JSON with sscanf. The table's distances and altitudes are true readings. So I take 1.5' off each before writing it, and the command must give it back through `--ic`. That checks the index correction reaches lunar distances and altitudes as the usage text promises.

The rows vary the input forms. Odd rows write the distance as "ddd-mm.mmmm" and even rows as decimal degrees, so both branches of the arc parser are used. Rows where i % 3 is nonzero carry both altitudes. The rest leave hs_moon and hs empty, and those are computed from the DR. With empty altitudes I expect "longitude": null; with altitudes given I expect a longitude. One edge is the text form: if the minutes round to "60.0000", the parser's min < 60 check rejects the row. That is probably rare with four decimals, but a failure of that kind would point there. The integer cast of the degrees is fine because every distance is positive.

Some cases will be refused, for example when a body is too close to the Moon. For those I require exit status 1 and count them, and I cap the count below 10 so that refusals cannot quietly swallow the table. For every other case I assert status 0 and compare cleared_distance with the table's geocentric distance. The maximum error in arcminutes must stay under `kTolClearedArcmin`. I also check that the reported UT agrees with the reference up to the hour, using the first 14 characters.

Checking the watch error needs care. A slow-moving distance turns a small arc error into many seconds of time, so I only check UT where the distance moves briskly. seconds_per_tenth_arcmin is 3600 / (10 × rate), so a rate of at least `kBriskArcminPerHour` means perTenth ≤ 360 / kBriskArcminPerHour. Those rows must have a watch error within `kTolUtSeconds` of zero, and there must be more than 80 of them so the check has weight. Printing the maxima and counts makes drift visible.

Other things have to change with this. The session test's bad-kind example moves from "lunar" to something still unknown, such as "noon". The header comment and the `--reduce` usage line need to describe the lunar columns. The test file needs `<fstream>`, `<sstream>` and `<cstdio>`, and it needs the reduce command's header.